Turning data protection on or off should require an administrator to log in exactly as at the login window. Today protect checks only the login ID and password. It never asks for the one-time code when the account has a second factor. A wrong attempt neither counts toward the account's lock nor appears in the trail. An account still due a password change is accepted. Turning protection off asks for no administrator at all. Separately, staff who have no seal in the key file should be told how to get one.

Today `requireAdministrator` opens the database with the published password. It finds the account with `staff.find` and checks the password with `hashes.check`. It refuses with one generic message unless the account exists, the password matches, the state is Active and the role is Administrator. On success it appends a Maintenance row, closes the connection and releases the pooled handles. The trail names whoever the caller has already put in the session; the command-line tool does this with `setSessionAccount` before calling. `unprotect` takes only the path. It appends its own Maintenance row and asks for nothing. So neither path matches a real login: no one-time code, no failure counting, no LoginFailure row, and no check on `mustChangePassword`.

Adding the missing checks inline next to `hashes.check` would copy rules that `StaffAccounts::logIn` already applies, and the copy would drift. I will call `staff.logIn(loginId, password)` instead. If the outcome is CodeNeeded, I ask for a code and call it again with the code. Anything other than LoggedIn is appended as LoginFailure and refused with `result.reason`. The failure detail should read the same as at the login window, so I will share `accounts::loginFailureDetail` with `frmLogin::refuse`. That keeps a password typed into the ID box out of the trail in both places. The library must not read the terminal, so the caller passes a `CodeQuestion` callback. The command-line tool answers it from stdin.

After a successful login I still refuse a non-administrator, with a message that now says the role is wrong rather than the password. I also refuse `mustChangePassword`: protection seals the key under this password, and this password is one an administrator set rather than one only its owner knows. The function takes the connection string and the event text as parameters. `protect` opens with the published password. `unprotect` opens the file under the key the process holds, and it now takes a login ID, password and code question and goes through the same function. The audit row must name the administrator without leaving them logged in. So I save the current `session()`, set the administrator's ID, and restore or clear the session in a scope guard. A second guard releases the pooled handles on every exit, including the throws that used to skip the release. The CLI stops setting the session itself.

There are edge cases. A missing callback, or one that returns nothing or only blanks, refuses with the CodeNeeded reason before any second attempt. That path writes no LoginFailure row, which I should confirm is acceptable. A wrong code comes back as a failed outcome, so it is logged and refused. The `hook` parameter of `protect` moves behind `askCode`. Any caller that passes a hook positionally has to be updated, and the callers still need checking.

In `unlock`, an ID with no seal gets the same answer as a wrong password, so the key file reveals nothing about which IDs exist. Staff who have not logged in since protection began would otherwise get no guidance. I will append a sentence telling them to ask for a password reset or to use "ユーザーの切り替え". The same wording has to go to an unknown ID and to a failed password, so it comes from one helper.

Tests should pin down the following. An administrator with a second factor is refused without a code, refused with a wrong one, and let through with the right one. Wrong passwords raise the account's failure count up to a lock and leave LoginFailure rows. A non-administrator is refused, and so is an account that must change its password. The session is the same afterwards as before. `unprotect` refuses without a valid administrator login. The Maintenance rows name the administrator.